When a one-off import pass finds several input files that changed in the last few seconds, it waits for each file on its own, one after another. With many files still being written, or files dated ahead of the clock, the pass can wait the settle time over and over, once per file, before it imports anything. The files of a pass should be watched together, so that the whole wait is about one settle time however many files there are. A file still changing after that wait should be named in a warning and left where it is.

Today LeaveUnsettledAndFailedFiles walks the selected entries one at a time. For each path it first checks DispositionFailedInThisRun. Otherwise a one-off pass (not gTimerPass, with gCmdImportAll) calls WaitUntilStill on that single path, and a timer pass calls LookAtFile once. Because WaitUntilStill blocks per file, N files that are still changing cost N separate waits, run in series. The local ReportUnsettled helper writes the WARNING and bumps gExitNothingImported for each file that kept changing.

I want to split the loop into two phases. The first phase drops the entries whose disposition failed earlier in this run, deselecting and logging them as before. It collects the remaining list indices and their paths in parallel vectors. The second phase gets one FileState per path. A one-off pass gets them from a single WatchUntilStill call over the whole vector, so all the files share one wait. A timer pass still looks at each file once with LookAtFile, because its next pass picks up a file that is changing. A final loop maps each state back through the saved index. Still files are counted. Gone and changing files are deselected and logged with the same reasons as now. For a one-off pass, a changing file goes to the shared ReportStillChanging, which replaces the local helper so that every run kind reports such a file the same way.

The index bookkeeping is the part to get right. The states line up with the paths, not with the list, so deselection must use the saved index rather than the loop counter. Files whose disposition failed are never watched, so they never extend the wait. A file that disappears during the wait comes back as kGone, not as changing. The other run kinds, RunFiles and ProcessFoldersFile, get the same watch-together step before they take their first file. The end-to-end harness probably has to date freshly written inputs back, so that runs do not stall on them.

The test should replace the single-file WaitUntilStill case. It can use six files dated an hour ahead, plus one removed path, all passed to WatchUntilStill while the clock advances at every reading. It should check that the six come back kStill, that the removed one comes back kGone, and that the elapsed time stays under twice kSettleTime, which shows they were not waited for one by one.